A window's background colour is lost under some desktop locales. When the environment's locale writes decimals with a comma, the window background falls back to the theme's colour instead of the configured one, and any transparency in it is gone too. The configured colour and alpha should apply the same way whatever locale the user runs under.

apply_background sets the web view's colour directly from a GdkRGBA, which is fine. It also builds a CSS rule for the GTK window out of std::to_string pieces. The red, green and blue parts are integers and come out unharmed, but the alpha is c.a / 255.0, a double. std::to_string formats like printf and follows the current C locale. GTK picks that locale up from the environment at start, so under a comma locale the alpha comes out as something like "0,500000". That turns the rgba() call into five arguments, gtk_css_provider_load_from_data rejects the rule, and the window keeps its theme background.

I want formatting that ignores the locale. std::to_chars does exactly that, needs no allocation, and gives the shortest exact form. Switching the whole process to the C numeric locale, or using a scoped uselocale, would also work, but the first one can leak into other threads. A g_ascii_dtostr call would need a fixed buffer size that I would have to get right. I will wrap std::to_chars in a small helper, use it for all four channels so the rule is built one way, and include <charconv>. A 32-byte buffer is plenty for any double.

A test should start the shell under a comma locale and check that the window's background colour and alpha match the configured values. The window probe that reports the background's alpha can read those values back.